The grading block in the generated PHP page is hard to read: it is indented in a strange cascade, and the notes naming the Japanese messages sit in between the pieces of one string. I want it laid out like the other blocks, with the output unchanged. I also want a test confirming that a page with nothing to answer grades as right and never divides by zero.

GradingBlock holds the PHP lines that grade a sent form. It counts the boxes that strictly match their answers. If every answer matches, it prints 正解です. Otherwise it prints 残念・・, then intdiv($count * 100, count($ans)), then 点です. The array's declaration is spread over several lines with deep indentation. The long echo line is cut after "100, " and carries trailing comments, so it is hard to tell which pieces of the literal join into one element. I reflow it in the style of ReadingBlock and move the message names into one comment above the array. I also join the pieces differently. Adjacent literals still join into the same PHP line, so the emitted page must not change by a single byte. The existing test that expects "残念・・66点です" is what shows whether it does.

The edge case worth pinning is a grid with no answer cells at all. There, count($ans) is 0, $count stays 0, and the equality check runs first, so the page prints 正解です and never reaches intdiv. I add a test to the truncated-percentage case that exports a one-cell grid and posts an empty form. It expects 正解です, which guards the order of that check against later edits.